When a killed export's journal entry is settled, its work folder can be removed even though the same name now belongs to another export that is still running. That happens when the dead process only named the folder and never made it, and another export made a folder with that name meanwhile. If that folder is still empty, it gets deleted out from under its live owner. Settling must leave such a folder and its stale entry alone.

Today settle_work_folder lets a folder go in two ways. One is when the entry identifies it by inode and device (or by inode alone on FUSE). The other is when the entry only named the folder and the folder is empty. The second case assumes nobody else could have taken that name. But begin_sweep with the ".plovik-export-" prefix in the same films directory can produce an entry that calls made_folder with the same name. The dead entry never made the folder, so nothing separates a leftover from another's fresh, empty folder. My fix is that after the identification check, before listing the folder's contents, settling reads live_journal_names() and treats a match with r.work_folder as unproven. The entry then stays and the folder is kept. I prefer this to re-checking emptiness or timestamps, because the live journal is the only record that says who owns the name now.

In the test, I add a live_too field to the case table, defaulting to false so the existing rows keep their meaning. The new row is "named, empty" with a live entry that has made the same work folder. It must not go. The expected entry count then includes the live entry, so two entries survive. The live entry is reset before cleanup so its removal doesn't leak into the next case.